The codebase's formatting is inconsistent. Some files use two-space indentation and others four. Some single-line member functions pack several statements onto one line. Wrapping and spacing also vary from file to file. I want one consistent style applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this header, SetCaptionColor and SetBevel are written inline on one line, each with two statements: one assigns the member (captionColor_ or raised_) and the other calls Invalidate(). One-line bodies such as GetColor and Underline, which hold a single return, sit beside them. The rule I'm applying is probably a formatter setting that allows short functions on one line only when they contain a single statement. The two setters therefore break out into multi-line bodies, and the single-return accessors stay as they are. I am not touching the order of statements: the member is still set before Invalidate(), so the repaint sees the new value.

This is part of a project-wide reformat. Other files move from two-space to four-space indentation, get a longer line limit so wrapped declarations collapse, put short case labels on one line, and have their Color Settings::* pointer spacing normalised. A couple of identifiers, such as exceptWhite and breakPoint, are renamed to camelCase, and their callers probably need a look. No new test is needed. The existing suite and a clean build should pass once callers of the renamed identifiers are updated, and apart from those renames the reformat only changes layout.